An MP3 whose music sits behind a large ID3 tag, such as one with a cover picture of about 100 KB, should still play. When the first chunk read from the file holds no MP3 frame at all, the stream should still be created. Once the tag has been read past, the song should sound whole and in tune, and the entire file should still be consumed. Players often add such tags.

The chunked MP3 player feeds the file to the decoder one piece at a time. The existing test `CadaBufferEntregadoEsUnTrozoEnteroDelArchivo` checks that each buffer handed over is a whole chunk of the file. A file that opens with a long ID3v2 tag is probably the weak spot. The first chunk is then nothing but tag, so if the stream is created from that chunk alone and requires a frame in it, the song fails to play at all. I want the player to accept a first chunk with no frame, keep feeding chunks, and start decoding once it reaches real audio data.

The test I'm writing builds a normal 2 second, 440 Hz stereo MP3 with `haz_mp3`. It puts a 10-byte ID3v2.3 header in front, with the tag size of 100000 written as a syncsafe integer, followed by 100000 zero bytes of padding. Then `toca_entero` must return more than zero. `bytes_recibidos` must equal the full file size, which shows the tag was read through and not cut short. Finally, `tono_correcto` must still hear the tone across the 2 seconds with a 0.5 tolerance.